Searching a notes file reads every row through the Jet-style LIKE matcher, which is slow on large files. The store needs a search index over note titles, bodies and category names. That index must fold text the same way the matcher does, and it must know which literal runs a LIKE pattern requires. It also needs to know when a pattern is just "*text*", so it can answer the search alone, without a full scan.

Today this file keeps foldUtf8 inside the anonymous namespace next to fastSupplementary and foldText. It also compiles LIKE patterns into segments of elements, which only jetLikeMatch uses. The new search index lives outside this file, and its lookups are only right if it folds text exactly as the matcher does. Writing a second folding routine would risk the two drifting apart. So I close the anonymous namespace before foldUtf8 and reopen it after. That keeps the helpers private while exporting only the fold, and its old one-line comment probably moves to the header with the declaration.

I also add likeRuns. It walks the compiled segments, collects each maximal run of Literal elements, and breaks a run at any wildcard element. It sets exact only when the compiled form is an empty head, a single all-literal middle segment, an empty tail, and exactly one run. That is the "*text*" shape the index can answer by itself. Reusing compile() rather than reparsing the pattern keeps escapes and brackets consistent with jetLikeMatch. A header declaration of LikeRuns and foldUtf8 is still needed. Tests should pin down the runs for patterns with ?, #, bracket sets and escaped brackets, and that exact is false for "text*", "*a?b*", and a bare "*".